Small kana are misjudged in lines whose full-size characters are narrow across the line. Examples are a column of し-like characters or a row of flat ones such as つ. The character size is then taken as little more than the line's thickness, so a small っ or ゃ next to them looks like it fills the line and is read as full size. Marks are also placed against the raw ink extent, which shifts when only small pieces stick out. I want the character size and the across-line position of small kana and marks to come from the full-size characters in the line, so these lines read correctly.

Today `frameOfLine` calls `blockLengths` twice, once per axis. Each call merges stroke intervals along that axis into blocks and keeps only their lengths. The character size is the largest of three values: the ink's extent across the line, the median block length (capped at the line's length), and 1. `markKindOf` then measures a candidate's place across the line against `line.across`, the ink's extent across. It also uses that extent to decide whether the line holds more than one character.

The failure comes from lines where every full-size character is thin across the line. In a vertical column of し, the ink is narrow, so the thickness is small. A lone small kana then takes up a large share of that thickness and is not recognised as small. The median of block lengths does not rescue this. Small kana and marks add their own short blocks and pull the median down. The across-line frame has the same weakness: it is just the ink's bounds, with no notion of where the real characters sit.

My plan is to keep each block's extent across as well as its length. `blocksOf` returns merged extents in order along the line, with the across interval widened over every merged stroke, and a separate helper takes the lengths for the median. For the size I add a third term: the longest block that is no longer than `kOneCharacterBlock` (1.4) times the thickness. I cap it because a longer block is probably several characters written together, and it would inflate the size. I prefer this cap over simply taking the longest block. I also do not change the median, because the median still works for ordinary lines. Only the rows need computing up front, since they feed the direction test. The blocks along a horizontal line are computed only when they are needed.

From the blocks I build a new `band` on `LineFrame`. A block's size is the larger of its extent across and its length, with the length capped at the character size. Blocks whose size reaches `kFullBlock` (0.85) of the character size count as full-size. The band is centred on the middle of their centres across the line and is one character size thick. It is never narrower than the ink. If no block qualifies, the band is centred on the ink. The middle value of an even count is the mean of the two middle values.

`markKindOf` then measures `start`, `centre` and the one-versus-many test against `band` instead of `across`. The header needs the new field and an updated comment on how the size is estimated. Empty boxes are skipped, as before. With only one stroke the character size is at least the line's length, so single-character lines keep relying on size alone through the `lineOfMore` check.

Tests should pin down several cases:
- A vertical column of narrow full-size characters with a small kana: the character size follows the block length, and the kana comes out small.
- A horizontal row of flat characters, which shows the same effect.
- Two characters written into one long block: they must not inflate the size past the cap.
- A dot or mark in a line: it is placed correctly against the band.
- A line with no full-size blocks: it falls back to the ink's centre.
- A single-character line: its classification is unchanged.